Resets can't be undone yet, and the planned undo journal needs two things the file layer lacks. It must read many records at once to take a snapshot quickly, not one call per record. It must also keep a normal file reachable under a second name, with the door's usual error numbers.

Today `FileTable` reads one record per call through `RecordFile::readRecord`. That function makes a single `pread`, treats whatever it gets as the whole read and zero-fills the rest, so a short read would wrongly become zeros. I want a block read of consecutive records, as many as the buffer holds. It should go through the same read path, which I am changing to loop over `pread` until the buffer is full or end of file, then zero-fill past the end. I am leaving locks out because the journal takes its own snapshots, probably in chunks like `kSnapshotRecords`. A `first` below 1 raises bad record number. An empty buffer, or one that is not a whole number of records, is an illegal function call.

Beside `renameFile` I am adding a hard-link operation, which gives an existing file a second name rather than copying it. A missing source should give 53 and a taken new name 58, matching the comment. Other `link` failures are reported as a rename file error. Tests should pin down these points:
- a read spanning the end zero-fills;
- a partial-record buffer is rejected;
- record 0 is rejected;
- linking reports 53 and 58 as described;
- the new name sees the same content.